Writing the send file for a large remittance does more work than it needs to. Each document's fields are copied into a structure of strings, and the amount is turned into "0.00" text and parsed back. Every reference is also gathered into a list before the document is handed on. On top of that, the query may make the engine sort rows before it returns them.

The reading should pass over the remittance's rows once, in document and reference order, with nothing accumulated per document. The send file must come out byte for byte the same.

Today `ParaCadaTalonExportacion` joins the export columns to `Multireferencia` with a LEFT JOIN and orders by `T.IdTalon, M.Posicion`. On the first row of each document, `ColumnasTalonExportacion::Leer` copies fifteen text columns into the `QString` members of a `TalonExportacion`. Every row with a reference becomes a `Referencia` that is appended to a `QList`. When the id changes, the callback receives the document together with its list. The amount comes back from the query as "0.00" text, and `importeCentimos` is derived from `f.importe.toDouble()`. So every document pays for string allocations, a list, and a format-then-parse round trip, and the consumer then copies the strings again into its own records.

What I want instead is a row view. I'll have one object over the recordset that reads columns by fixed position. Texts come out as views rather than copies, and the numeric accessors are `IdTalon`, `Estado`, `ImporteCentimos`, `FecVto`, `ConReferencia` and `ImporteReferencia`. The callback then fires once per row, and a `m_primera` flag marks the first row of each document: it is set when there is no previous row or the id differs from the previous one. The consumer decides what to keep. One thing it must keep is the client key, because `RellenaTalon` needs it on every record of the document and the view dies with the row, so it gets copied into a member buffer. With positional columns, `ColumnasTalonExportacion` and `TalonExportacion` both go away. `ColumnasReferencia` no longer needs its talon column or the alternate amount name that existed only for the joined query, so it shrinks to the plain "Importe" form.

For the query, I'd rather write it directly than reuse `kColumnasExportacion`/`kTablasExportacion`. That lets me select only what the file uses, in a known column order, and express the inner joins as CROSS JOIN so the engine keeps Talones as the outer loop. Ordering by `T.IdTalon, T.rowid, M.Posicion` tells the engine that no two outer rows share an id, so it can hand rows over in index order instead of sorting everything. A NULL `Posicion` sorts first, and ties among NULL positions come out as stored. The test should pin both of those, since the reference order reaches the file.

The amount needs care because the old text came from the engine's own two-decimal formatting. My plan is to read it as a real and multiply by 100. If the product is below 1e12 in magnitude and within 1e-4 of an integer, I take that integer, which covers the whole-cent values as they are stored. Anything else falls back to `DosDecimalesBBDD(x)` and `ACentimos`, which should give exactly the cents the old text produced. A NULL amount stays `nullopt`. The reference amount goes through `Centimos`.

`ConReferencia` checks `M.IdTalon` for NULL. A document with no references still yields exactly one row with `ConReferencia` false, just as the LEFT JOIN gave before. The header has to declare `FilaExportacion` with its text indices and `kTextos`. `CExportImport` also has to be reworked to build its records from row views.

The test should insert references out of order, including two with NULL positions and one with an amount. It should then check the per-row sequence (talon, first flag, has-reference, NumFact, reference amount) and the document fields on each row: texts, cents, date, and an invalid date for a NULL due date.